The village trader in the sample scenario lists her goods as "Sword", "Leather armour" and "Healing potion". Everywhere else the game names these items in lower case, as their records do. The shop should name its goods the same way, so the shop's listing matches what the pack shows once an item is bought.

In AddVillage, the trader's ShopLocationSpec sets goods to capitalised names. The shop shows goods exactly as written in that list, while the pack shows the items it holds by their records' names. The packed data file keeps those names in lower case. So a player sees "Sword" in the shop and something else after buying it. Item lookup may also compare names exactly, which would break the purchase outright; I still need to check that against the shop code.

The simplest fix is to write the goods in lower case in the spec, matching the records. Matching case-insensitively in the shop would hide the mismatch but leave the displayed text inconsistent. I'll add a short comment saying why the names are lower case, so nobody capitalises them again. A test should build the village and check that each trader good resolves to an item record whose name equals it exactly. shopKind 4 (item prices) and cannotPay stay the same.